On page 5, when a second discretization starts, the percentage caption and the progress bar still show the previous run's 100% until the new run first reports progress. Each run should visibly start at 0%, so the user can see it has just begun.

Today `ValidatePage5` disables Finish, sets `session_.Busy`, clears `CancelRun` and shows `Lbpercent`, `LbProcessing` and `ProgressBar1`. It never resets them. The only code that writes them is inside `Discretize`: the progress callback, which runs once the run is under way, and the path for a run that did not finish. So after a finished run leaves them at 100, the next run opens on that stale value. Resetting at the end of a run would not help: a finished run should keep its 100% on screen, and only an unfinished one drops back to 0. The reset therefore belongs at the start, just before the widgets are shown.

I route it through a new `SetProgress(int)` that sets the caption and the bar together. The callback and the unfinished-run path use it too, so the two never disagree. The caption probably reads the number followed by "%", as it does now. I also reword the comment at page 5's entry. Its `LstConFld_Click` call now matters because a finished supervised run has its own counts to show. A test should run twice and check that the bar and caption read 0 before the first progress callback.